When a breeding is opened on a PostgreSQL server, the main window looks exactly as it does for a local breeding file. The breeder cannot tell where the data lives, or that other workstations may be working on the same breeding. The main window should show clearly when the open breeding is on a server, and which server it is.

Today `updateCaption` sets the title to "Elevage de <type> pour la race  <breed>" and nothing more. The status bar holds only the state label, the date and the time. Sessions can now open a breeding on a server, but nothing on screen says so. I want to say it in two places. The title gets " — sur le serveur " followed by the server's described form. A new permanent label, `sbServeur`, sits before the date and reads "Serveur : …". The label starts hidden and is only shown while the session's database reports a server, so breedings kept in files look as they did before. I build the label in `buildStatusBar`, beside the other labels. I style it as a value through `ScreenParts::readAsValue`, which is why the header is included. Because `updateCaption` runs whenever the caption is refreshed, the label is cleared and hidden again when a file breeding is opened after a server one.

I read the server from `m_session->database.server()`, not from `session.server`. The session field is only where the next breeding will be opened. The database knows where the open one actually is. The header needs an `m_server` member. A test should open a breeding on the test server and check the title suffix and the label's text and visibility. It should also check that a file breeding shows the plain title with the label hidden.